The main window still behaves unlike the program it copies. Help opens a page on the web instead of the help page that ships beside the program, and nothing tells the user when that file is missing. The options menu has no About entry. It opens only on a left press, and it opens wherever the cursor happens to be. The Find and count captions drag the window. Link and picture hover looks do not behave as before. The catalogue list can show a sideways scroll bar, including after a restore from the taskbar. All of this should match the old behaviour.

Today the Help menu entry and the Image1 press both call links_.OpenLink(maker::helpPage()), which is a web address. The options link Label1_0 pops the menu at QCursor::pos(), and only after a left press, because LinkLabel ignores every other button. Form_MouseMove calls showNormal() on the two links, but LinkLabel also changes its own colour in enter and leave events. So the window's reset is mostly redundant, and the colours differ from the old behaviour, where a link kept its hover look until the pointer crossed the background. The picture buttons have no hover frame driven by movement at all. Find and Label3 let presses and moves fall through to the window, so they drag it. Nothing sizes the catalogue's single column, so lv can grow a horizontal scroll bar.

For help, the page that ships with the program is maker::helpFileName, and I resolve it through platform_.dataFile. If QFileInfo says it is not a file, I show a message naming the native path under ApplicationTitle and stop. Otherwise I open it with QUrl::fromLocalFile. That makes helpPage() unused, so it goes. Both the menu entry and Image1 go through one mnuHelp_Click. Since PictureLabel now emits pressed with the button, Image1 opens help on any button. The lambda simply ignores the argument.

For the menu, I make LinkLabel emit pressed for any button, carrying the global position of the press. I pop the menu there rather than at QCursor::pos(), which could already have moved by the time the slot runs. I add an About entry at the top that opens the about dialog, Form2, with exec(). The dialog is built lazily on first use and parented to the window, so it is made once and reused. It gets callbacks into links_ for OpenLink and MailCommand rather than its own link handling, so every link goes through one path.

For hover, I take LinkLabel's enter and leave handlers away and give PictureLabel mouse tracking, setting a Box frame on movement when the hover frame is on. A new HoverReset restores the two links and clears the frame on ImgSearch, Image1 and Image3. It only touches a frame that is not already NoFrame, to avoid pointless repaints. Form_MouseMove calls it, and so does the title's event filter, because the title counts as background. That filter now returns true for press, move and release, so Label4 does not also handle them itself. Find and Label3 get WA_NoMousePropagation, so they neither drag the window nor reset hover looks. I could have installed the event filter on them too, but the attribute states the intent directly.

For the list, Form_Resize sets section 0 of lv's header to the viewport width. I call it from a new resizeEvent override and from changeEvent on a WindowStateChange whose old state included WindowMinimized and where the window is no longer minimized. A restore from the taskbar may not deliver a resize, so the explicit hook matters. Image2, Image4 and mnuExit get named handlers, for symmetry with the rest. The header needs the resizeEvent override, the new slots, an about_ pointer and an mnuAbout action.

A test should pin down several things. A right press on Label1_0 opens the menu at the press point. A missing help file produces the message, and the browser is not invoked. A link keeps its hover colour until the pointer moves over the background, but not when it moves over Find. Pressing and dragging Find leaves the window in place. After a resize, and after a minimize and restore, column 0 equals the viewport width and no horizontal scroll bar shows. Opening About twice reuses one dialog.